A spectrum accepts any number of regions of interest, and they can cover any number of channels in total. Every region is recomputed on each spectrum update, so a huge set, whether from a file or the editor, makes updates crawl. Adding beyond a sane bound should be refused, and the dialog should tell the operator why.

Today CRoi::Add rejects only start >= end. Otherwise it walks to the first entry whose start is greater and inserts there, so nothing bounds the count or the total width. Since each region is figured again on every update, the work grows with the sum of region widths, not just with their number. I'll cap both in Add: the region count, and the covered channels summed per region, with overlaps counted twice because each region is computed separately. The sum goes in a long long so wide ints can't overflow. The width is end - start + 1, and a refusal returns -1, the same as a bad range already does. Putting the check in Add rather than in the dialog means every caller of Add goes through it. I'll still need to check whether the file reader appends by another path, and how AddRoi on the spectrum ends up with the result.

Callers that ignore -1 now have to handle it. In the dialog logic, Insert has to stop, tell the operator the limits, and leave the line list alone. Replace takes the old region out first, so if the new one is refused it must put the old one back. Tests should pin the exact boundary: one channel too many is refused, an exact fit succeeds, and at the count limit even a narrow region is refused. They should also check that a failed replace leaves the region count, the covered total and the lines unchanged.